The multi-column drop-down's popup list and the grid drop-down's popup list both carry their own copies of the same list behaviour. That covers reading columns and look from the drop-down, detecting that the list sits in a popup, auto-sizing columns, reporting total width and whether all rows fit, key handling for Tab, the arrows and Alt+Up/Down, and tracking wheel turns against confirming presses. The drop-down side also repeats key stepping, backspace in the incremental search, list creation and column stretching. This duplication lets fixes drift between the two. The behaviour should live in one place and stay the same for users.

Today TExtColGrid derives straight from platform::TStringGrid and owns FColumns, FExtDropDown, FConfirmSelection, FOldRow and FMouseWheelSelection. It implements InPopup, GetTotalWidth, AllRowsFit, UpdateAutoSizeColumns and UpdateAutoSizeColumn itself. It also handles DoSelect, WantSpecialKey, WMKeyDown, MouseDown and the wheel overrides. Almost all of these are thin wrappers over shared helpers such as AutoSizeListColumns, ListTotalWidth and ListRowsFit, using the lambda that maps a row to ListItemOfRow(items, row). The grid drop-down's TExtColGrid, built on TExtStringGrid, has the same members written again nearly word for word. Only the base grid and the drop-down type differ.

Because only those two types vary, I'll make a class template, TListPickerGrid, parameterised on the base grid, the drop-down and the column type. A plain non-template base won't do, since one list derives from platform::TStringGrid and the other from TExtStringGrid. The template holds FColumns and FExtDropDown and the confirm and wheel flags. It supplies DoSelect, OnSelect, the Tab and arrow handling, the confirming MouseDown and the wheel steps. It also covers the popup test, reached through Measurable as "in a popup and bound to a drop-down", and an ItemOfRow accessor returning the row-to-item function. ReadDropDown handles the null check, stores the drop-down and assigns its columns. ReadLook copies line, header and image settings into whatever fields each subclass names: F-prefixed in this file, plain members in the other. I expect the column widths, default row height and header row height to move into those helpers too. KeyToDropDown covers the Alt+Up/Down forwarding to PerformKeyDown and sets the confirm flag.

On the drop-down side, WMKeyDown's switch is replaced by StepByKey(pressed, !EditorEnabled()). The flag must keep Home and End moving the caret when the editor takes typing. The backspace branch of IncrementalSearch becomes SearchBackspace. That helper must keep both paths: removing a selection and setting FLookupEntry to the text before the caret, or chopping one character otherwise. CreateDropDownForm turns into MakeList(FExtColGrid, this), which must still call the base CreateDropDownForm, skip when no form exists or the list already exists, bind the drop-down, set the 180-pixel height and apply DropDownColor. SizeColumnsToDropDown becomes StretchListColumns, which must preserve the FColumnSizeWithDropDown and empty-columns guards. The DropDownFormSizing and wheel-handler overrides go, so TListPickerDropDown probably needs to call column stretching and SelectNext/SelectPrevious on wheel itself. I'll have to verify that.

The header's using-declarations change so MouseDown and the wheel handlers come from TListPickerGrid, while KeyDown and MouseUp stay from platform::TCustomGrid. KeyDown remains overridden here so Enter still fires DoSelect after the base grid handles it. MouseUp keeps its rule that only a release on an item row picks. UpdateRowHeights uses Measurable and ItemOfRow. In the grid drop-down it still builds per-row cell items when not in items mode.

Edge cases: a null drop-down must still leave UpdateFromDropDown untouched. UpdateRowHeights must do nothing outside a popup. Tab must be swallowed rather than move focus. A wheel turn must clear the confirm flag so closing after wheel-only movement keeps the old item.

Tests should pin down that behaviour is unchanged. Arrow, Page and Home/End stepping should work both with and without an editable edit. Backspace should work both with and without a selection. Alt+Up/Down from the list should close the popup. Enter and an item-row release should select. A wheel-only close should restore FOldItemIndex. Columns should stretch to the popup width when every row fits.